Installing the demo data leaves the YEAR, LAST_YEAR and NEXT_YEAR placeholders unfilled, because nothing sets them. The demo should carry dates that match the day it is installed, so that ordering and subscription examples look current instead of stale or broken.

The installer already substitutes entries from InstallOptions::variables into the SQL scripts. Both demo entry points, demoInstall and initDb, set COMPUTER_NAME and nothing else, so probably any year placeholder in the demo scripts is never replaced. I want a single function next to splitSqlScript that fills YEAR, LAST_YEAR and NEXT_YEAR, and I will call it from both places so they cannot drift apart. Hard-coding the years in the scripts would go stale after a year.

I take today from system_clock, floor it to days and read the year through year_month_day. That gives the UTC year, which is off by one only around New Year in some time zones, and that is fine for demo data. The neighbouring years are plain year minus one and year plus one, so there is no calendar edge case. The function needs a declaration in the header. A test should check that YEAR equals the current year and that the other two sit one below and one above it.